When a memory image has large holes between records, computing the summary's "filled" CRC, which treats each hole as erased flash, takes time proportional to the size of the hole, because every 0xFF byte is run through the CRC. Widely spaced records can make summarizing slow for no good reason. The CRC values must stay exactly the same; only the time should stop depending on how big the gaps are.

Today summarizeImage handles each gap with crc32OfErased, a helper in the anonymous namespace. It walks the gap length and feeds a static 64 KiB buffer of 0xFF bytes into crc32, one block at a time. The result is correct, but the work grows with the gap, and the gap is piece.start minus next as a quint64, so it can be very large. I want a general crc32OfRepeatedByte(byte, count, previous) that gives the same CRC as running count copies of byte through crc32 from previous. It should work by combining CRCs of runs that double in length, so the cost is logarithmic in count and not linear. I will make it general over the byte, not fixed to 0xFF, because that costs nothing extra and lets the test try other values. It also has to be visible outside the anonymous namespace, probably through the header that declares crc32, so the test can call it. The call in summarizeImage then passes 0xFF, and the old helper goes away.

The test should compare the new function with crc32 over a real QByteArray of count bytes. The cases I want are a count of zero, which must return previous unchanged; a single byte; an odd run after earlier data; a run of zeros whose length is a power of two; and a run one byte short of a power of two. Those last cases exercise the doubling edges.